The PNG loader's unit test overlaps with the PNG fuzz target. It feeds in empty files, non-PNG bytes and every third truncation of a good file, and it checks that a refused load leaves the caller's surface unchanged. Arbitrary and truncated input, and the untouched-surface promise, are meant to be the fuzz target's job. Having both makes the unit test slower and blurs what it covers. I want the unit test kept to inputs random bytes rarely reach: damage inside otherwise well-formed chunks, and dimensions beyond a surface's limits. Missing files must still be refused.

Today `CorruptTruncatedAndHugeFilesAreRefused` builds a random 2×2 surface, remembers one pixel and runs every case through a lambda. The lambda writes corrupt.png and expects `LoadPng` to fail and `LoadBitmapPng` to return null. The cases are an empty file, a short non-PNG string and a loop truncating the good PNG at every third length. Then come a flipped byte inside the image data, too little data for 3×2, a 40000-wide image, 30000×30000, and zero width. At the end it checks the remembered pixel and that a nonexistent file is refused.

Empty, garbage and truncated inputs are what a fuzzer covers better. The shared fuzz header now has `ExactCopy`, which reads from a buffer of exactly the input's size. It also has `DecodedOrUntouched`, which marks a 1×1 surface and aborts if a refused decode changes it. The PNG fuzz target probably goes through that helper, so the pixel check here is redundant; that still needs a look. What fuzzing rarely reaches is a structurally valid file with a correct chunk CRC but bad contents, or huge declared sizes. Random bytes almost always fail the signature or CRC first, so those cases stay as unit tests. The same split applies to the date, bitmap and text tests, which lose their random loops, exhaustive loops or truncated inputs and keep anchors.

I'll rename the test to `DamagedAndHugeFilesAreRefused` and add a comment saying arbitrary bytes are the fuzz target's. The lambda becomes a table of byte/description pairs looped with structured bindings. A single surface `s` is loaded from good.png first, which proves `MakePng` output decodes. It is then reused as the target for every refusal, and that is fine now that its contents after a refusal aren't asserted here. The `RandomSurface` setup goes.

One edge case: `s` holds a real 3×2 image when the refusals run. A decoder that allocated before validating would then be caught only by the fuzz target's untouched check, not here. The test should pin that each remaining case fails through both `LoadPng` and `LoadBitmapPng`, with the description streamed for diagnosis. The missing-file refusal keeps its own assertion.